The sheet preview can only get the range's picture as 96 dpi images: the whole picture, or bands of rows. A view that shows part of a large picture, or that draws on a high-density screen, has to render the rows into an image first and then stretch it. That wastes memory and leaves text and lines blurry when scaled. The preview should be able to draw just the part it shows straight onto its own painter, at whatever scale the painter uses. Those pixels must match the full picture. It should also be able to ask for the picture's size without drawing anything.

Today `SheetPainter::PaintBand` does three jobs in one body. It allocates a band image, finds which rows could reach the band, and creates a painter on that band, translated by `-top`, before calling `DrawLayers`. It first sets up `image_`, the 1×1 RGB32 image whose 96 dpi metrics lay out the texts. It computes `from` and `to` by widening the band by `reach_`, then halves over the rows to find the first and last candidates. It pulls `fromRow_` back to the first row of any merge that intersects. It sets `band_` and draws, then resets `fromRow_`, `toRow_` and `band_`. The painter is tied to the band image, so nothing else can reuse this row selection.

The need is a drawing entry point that takes a caller's painter and a picture-space rectangle. The row selection is the part to keep shared, so I'll move it into a private `DrawRowsReaching(painter, top, bottom)` that works on half-open picture rows. `PaintBand` becomes thin: allocate and fill the band, translate, call it, end the painter. The `kDotsPerMeter` used for the layout image needs to be in scope inside the helper, so I'll declare it there. The comment should now say texts are laid out by a 96 dpi device whatever the painter draws on. That is what keeps a scaled painter's output equal to the 1:1 picture, only sharper. The bounds become `top - reach` and `bottom + reach` in int64, with `band_ = {top, bottom}`.

The new public `PaintArea(painter, area)` first intersects the area with the picture rectangle `(0, 0, width_, height_)` and returns early if that is empty. A caller passing an area past the edges then never draws outside the picture. It saves the painter, and uses `Qt::IntersectClip` to clip to the shown rect so any clip the caller already has is kept. It fills that rect with `kBackground`, since a band image starts that way and the caller's device may hold anything. Then it calls the helper with `shown.top()` and `shown.bottom() + 1`. QRect's `bottom()` is inclusive, so the +1 is what makes the range half-open, and I widen to int64 before adding. Finally it restores the painter. The clip matters: `DrawRowsReaching` draws every area whose reach touches the rows, including cells left or right of the area and texts spilling beyond it. Without clipping, those would paint over the caller's surroundings.

Why not just call `PaintBand` and blit the result? That is exactly the memory cost and the blur under scaling the task wants gone. A separate drawing path would risk drifting from the picture's pixels. Keeping a single row-selection routine means bands and areas can't disagree.

In the free functions, I'll add `RangePictureSize`, which builds a `SheetPainter` and returns `PictureSize()`, and `PaintPictureArea`, which forwards to `PaintArea`. Both need declarations and `using` lines in the header. The preview window will then use them for its viewport, which probably needs a look of its own.

Tests should check that `RangePictureSize` equals the whole picture's size. Then, for several areas drawn onto a magenta-filled image of the full size, the shown part must be byte-identical to the whole picture. Good cases are the corner, a mid area crossing cell boundaries, and one running past the bottom edge so it gets clipped. A pixel outside the shown rect must stay magenta, proving nothing leaks beyond the area. The existing band test must still pass unchanged.